When the pointer rests on the visible × panel, the hover loop still asks the accessibility API what element lies at that point. That element belongs to our own panel, so the query is sent back to this process, whose main thread is blocked waiting for the reply. The run loop stalls until the message time-out. Hovering or jittering over the × should cause no stall, and clicking it should still quit the targeted app.

Each call to HoverController::step always calls observer_->hit(point, layout, Reading::snapshot) and passes the result through passedOver. Over the × that query lands on our own window. Answering it would need our main thread, which is busy waiting, so every small pointer movement over the button costs a full time-out. The Dock cannot be under the pointer there anyway, because the panel covers it. So when isOnVisibleButton(point) is true I can treat the hit as nullopt without making the query at all. Skipping the query is better than making it and discarding the answer, since the blocking happens on the round trip itself. The button stays because it is kept by its own visibility logic, and the candidate simply stays empty.

The new test puts a timeout fault on AXElementAtPosition for any element once the button is showing. It then wiggles the pointer ±3 over 30 ticks and checks three things: longestStall has not grown, the panel is still visible, and a click produces exactly one quit request for Safari's pid. A DockHit test beside it covers the observer side, where an element of our own process is asked nothing after the position query.